The test support helpers have no way to simulate a hand-drawn mouse drag on a widget, to save a screenshot for a person to inspect, or to check that an annotation canvas is still blank. Tests for drawing and the newly wired timer pages need these, so they don't each reimplement them.

The testsupport header today offers colour comparison, pixel sampling by share and camera-frame builders, but nothing that drives a widget with the mouse or checks a canvas for marks. I am adding three declarations. The first, drag, does a left press, a number of interpolated moves and a release, with steps defaulting to 20. The plain QTest mouseMove does not carry a held button, so each move has to be its own QMouseEvent with LeftButton in the buttons field. Otherwise a drawing widget probably treats it as a hover. The second, keepScreenshot, writes name.png into a screenshots folder beside the test executables. It goes through QSaveFile so that parallel runs cannot leave a torn file, and it returns an empty string on failure instead of failing the test. The third, allTransparent, reports whether every pixel has zero alpha.

The header needs QPoint included and QWidget forward-declared. The implementation needs QtTest, QMouseEvent and QSaveFile. allTransparent converts the image to ARGB32 first, so a format without alpha reads as opaque and never counts as blank. Tests should check that a drag leaves a mark and that a blank canvas passes.